In the List window's Allowables list, cells that a user types into look editable, but whatever is typed is silently thrown away. Only the Allowables dialog actually saves a record. Typed cells should be stored as well, and checked the same way the dialog checks them. The node has to be a defined node, and each value has to be a valid force or moment in the current units. Bad input should be refused with a message rather than lost.

Right now AllowablesTable::StoreCell is an empty override. IsCellEditable still lets columns 1 through kColumns be edited when no results are shown, so any edit the user commits is dropped. The header comment even states that typed cells are not stored. The fix is to give StoreCell a real body that goes through the same parsers the dialog uses. I won't invent a separate validation path. I'll capture currentRow and currentColumn, trim g_EditFieldText, and do the store inside StoreWithSnapshot, returning whether anything actually changed.

Column 1 is the node. I write the trimmed text back into g_EditFieldText, then call GetDefinedNodeNumber("Node"), which probably refuses undefined and bend nodes by throwing a string. An unchanged node returns false. An empty node throws CI "Node number is required" at column 1. For the other columns, the node must already be set. Columns up to 4 go through ParseForce and the rest through ParseMoment, which converts units. If the text is non-empty and fails to parse, that throws "<name> is invalid". StoreFloat does the assignment. Afterwards I redraw the row and update the header comment. The test should pin down four things: the refusal of a value typed before the node, rejection of an unknown node, the invalid-moment message, and a moment converted from ft-lb with the model marked modified.